The "governing check just beyond the longest span" that the span table marks sometimes disagrees with what the full check reports one millimetre past the longest span. For example, with imposed creep 0.5 and no dead load, the full check shows u 2 and u 2,fin tied and names u 2 as governing, but the table marks a different check or none. The marks should always name the same check the full check would, ties included, without making the search noticeably slower.

Right now `governingBeyond` goes over every check in force whose quotient is above `largestPassingQuotient`. It rounds each one through `formatRatio` and `parseNumber`, the way the full check stores it, and keeps the last check whose stored ratio beats a running maximum that starts at 1. One millimetre past the longest span the failing quotients are only just above 1, so their stored ratios can easily read back as exactly 1. With the strict `ratio > largest` test such a check is never picked, and the function can return a different check or nothing at all. It also rounds every failing quotient, and each rounding costs about as much as a whole evaluation.

I want to take the raw maximum quotient first. If it does not beat `largestPassingQuotient`, the span passes and I return nothing. Otherwise that check governs, unless an earlier check ties with it once both are stored. Rounding to "#0.00#" moves a quotient by at most 0.0005, and reading it back adds about half a float step. So only an earlier quotient within 0.001 plus a relative 2^-21 of the maximum can tie. I round only those, and only when one turns up, which keeps the usual cost near one evaluation. I compare the stored values for equality and not with the 1 floor, so ratios that store as 1 still count.

This drops the explicit `inForce` test and relies on checks that are not in force keeping a quotient of 0. I still need to confirm that wherever `quotients` is filled. The float faults must be cleared on both return paths. The tests should pin down the imposed-creep case with no dead load, where u 2 ties with u 2,fin and governs. They should also compare `governingBeyond` against `fullCheckGoverning` at `longest.millimetres + 1` on the random inputs.